When a storyboard stops loading early, the warning always says the show "fires only the N records" read before the problem. That gives awkward text when N is 0 ("fires only the 0 records") or 1 ("the 1 records"). The warning should read naturally for no records, one record, and many. This holds for both the read-error case and the bad-line case, and every other message stays as it is.

Right now `report_storyboard_load` is an if/else-if chain. The irregular-file and open-failure cases print their own fixed messages. The read-error case prints "%d records read before it" with `load.slots_read`. The malformed-line case prints "only the %d records before it" with `load.stopped_at`. Both of the last two put the count straight into a plural sentence, so a count of 0 or 1 gives broken English. I don't want to write three variants of each long fprintf. Instead I pick the kept count once: `slots_read` on a read error, otherwise `stopped_at`. From that count I build one phrase as a std::string: "fires none of it", "fires only the record before it", or "fires only the N records before it". Both messages then take it through %s. To do this cleanly I turn the chain into early returns for the irregular and unopened cases. I return quietly when there is neither a read error nor a stop (`stopped_at < 0`). I also need `<string>` for std::string and std::to_string.

One small wording change comes along with this. The read-error plural reads "records before it", not "records read before it". With a read error, `stopped_at` is not used, so read error still wins over a stop, just as it does now. Tests should capture stderr and check the exact text for counts 0, 1 and several, on both paths. They should also check that a clean load prints nothing.